Trim the C++ tests for the seeded stream and the saved form down to what each file claims to cover. The stream-number independence check duplicates what the Python model test is meant to cover. The saved-state byte-damage sweep asserts loosely and slowly. Both file headers should state the narrower scope accurately.

The seeded-stream test file now checks three things. It checks the block layout across rekeys. It checks, through SameKeyAndStreamRepeatAndOtherStreamsDiffer, that two streams with the same key and stream number repeat word for word, while streams 1 and 1<<32 match stream 0 at most twice in 20000 words. It checks that key_from_seed keeps distinct seeds apart. The independence check is statistical, with a loose bound. The header will point to tests/python/test_seed.py as checking the layout and key derivation against an independent model of the cipher. That makes this C++ loop largely redundant, so I drop it and rewrite the header to name only the two remaining concerns. Whether the Python test covers stream numbers as well still needs a look.

The saved-state file gets the same treatment. DamagedBytesNeverLoadABrokenRegister and its helper expect_invariants go, along with the now-unused <set> include. The header instead promises round trips, the documented layout and a named refusal for every kind of damage. The remaining tests, such as ImpossibleSizesAreRefusedBeforeAllocating checking the "invalid saved state: truncated: " prefix, pin exact refusal messages rather than "anything but accepted". I should confirm the layout tests exist and still build without the removed helper.